The paths we predict for a rustic snapshot do not match what rustic actually records when any source is absolute. Today an absolute source is kept as typed, with only its trailing separators trimmed, while rustic makes such paths canonical. We also keep a source that sits inside another source, and rustic drops it. Because of this, the recorded paths we derive can differ from the real ones whenever a user lists absolute or nested sources. The predicted list should match rustic's: canonical paths whenever any source is absolute or climbs out of the folder, and no source that lies within another.

`recorded_paths` has two branches. If any source text starts with '/', every source goes through `without_trailing_separators`. That helper trims separators at the end, keeps one that follows a drive colon, and keeps the first when the text is nothing but separators. Otherwise each source is normalised lexically. If none of the results is absolute or climbs, the lexical forms are used. If any is, every source is joined to the folder and passed through the given `Normaliser`. So the rooted branch never normalises anything. A "/a/../b" or a symlinked path stays raw, even though rustic canonicalises it. The folder-joined branch already does the right thing, and the only fault is that the '/' check sends absolute sources around it.

The fix is to drop the rooted branch and `without_trailing_separators` and let every source take the path that already exists. An absolute source counts as absolute after lexical normalisation, so it moves everything into the folder-joined, normalised form. Joining an absolute path to the folder gives the absolute path, so nothing is lost. Trailing separators and the drive-colon case no longer need their own handling. I would rather reuse that path than patch the rooted branch with a second normaliser call, so the two cases stay one rule.

After `sort_unique` I also need to drop any path that lies inside another. I compare the texts: a path is inside a folder if it equals it, or starts with it and the next character is '/'. That check on the next character keeps "/ab" from counting as inside "/a". "/" is special, because everything starting with '/' lies under it. Duplicates are already merged, and the `other != path` check stops a path from removing itself. I test against a copy taken before erasing, so the order of removal cannot matter. The same pruning applies to relative lexical paths, so "a" and "a/b" collapse to "a". Since the check uses '/' as the separator, it probably only suits POSIX-style paths. Whether "." as a source should swallow the others still needs a look.

Tests should cover several cases. An absolute source with a trailing slash should come out normalised. An absolute path containing ".." should be resolved. Nested sources should keep only the outer one. Siblings that share a prefix, like "/a" and "/ab", should both stay. "/" together with other absolute paths should leave only "/". A mix of relative and absolute sources should come out all folder-joined. Purely relative sources should keep their lexical form, with nested ones pruned.